The PDF tab of the directory properties dialog cannot change a PDF's watermark setting or its password. Both are read from the record and written back unchanged when the user presses OK. The only way to change them today is some other route. Users should be able to turn the watermark on or off and type a password (hidden as typed) directly in this tab. A password the record cannot store should be refused with a message. Saving it would leave a PDF that can never be opened again.

Right now `pdfTab` reads `r.pdfWatermark()` and `r.pdfPassword()` into plain constants. The OK handler copies them straight into `tree::PdfTab`, so `applyPdf` always writes back what was already there. The tab has widgets for zoom, layout, outline, print mode and memory mode, but nothing for these two fields. I'll add a checkbox for the watermark, checked when the stored byte is non-zero, and a password-echo `QLineEdit` filled through `fromGbk`. Both get object names so tests can find them. The watermark joins the row loop, and the password gets its own labelled row.

The record holds the password as 20 GBK bytes. I could silently truncate or lossily encode, but either would store a password different from the one the user typed, and the PDF could then never be opened again. So the OK handler runs `toGbk` on the text and checks the result. If GBK cannot represent the text, it shows `refusalMessage("PDF密码", …)` and returns. If the encoded size is over 20 bytes, it shows "PDF密码不能超过20个字节!" and returns. In both cases `applyPdf` is never called, so the other PDF settings are not saved either. The limit counts bytes, not characters, so ten double-byte Chinese characters fit and eleven do not.

Tests should cover several things. The checkbox and line edit should start from the record's values. Toggling the watermark and saving should store 1 or 0. A 20-byte password should be accepted and a 21-byte one refused with no write. A character outside GBK should produce the refusal message. An empty password should round-trip as empty.